The engine's search-mode switches are plain ints. Whether a computation is a game move or a look-ahead, and whether the book is consulted, can be swapped with each other or with depths and times without the compiler noticing. Callers such as ChooseMove, the endgame solver and SetLevel should only accept the proper kinds.

In this header, GameUpdate and BookUse are unscoped enums backed by int, with LOOK_AHEAD/GAME_MOVE and NO_BOOK/USE_BOOK all 0 or 1. Elsewhere, functions take them as bare ints: ChooseMove, RunEndgameSolver, PrepareComputation's update, ValueAfterMove's use_book. A call like ChooseMove(mover, LOOK_AHEAD, 0, 0, UNTIMED, use_book, ...) passes a run of small integers in a row, so transposing two of them compiles silently.

I'm making GameUpdate a scoped enum class here. BookUse needs to be reachable from the level-setting interface, so it moves into core/exchange.h, and this header includes that. I'm leaving BookBased as it is. Every caller has to change: tests like if (update) become update == GameUpdate::GAME_MOVE, and if (use_book) becomes use_book == BookUse::USE_BOOK. The engine still keeps use_book as a uint8_t, so it converts with BookUseOf when it calls into the search. A compile-time check should confirm that an int is no longer accepted. Tests should confirm that the book still decides the move when USE_BOOK is on and is skipped when it is off.